On desktops where applications cannot get a global shortcut (Wayland without the shortcuts portal), the hot key section still shows a shortcut badge, a disabled "Record Shortcut…" button, a Clear button and a long note. The command to bind is tucked into the end of that sentence. This looks like a broken control, and users have to copy the command out of a paragraph by hand. In that case the section should lead with the command. It should let the user copy it in one click and say where GNOME and KDE Plasma let you bind it. It should not show recording controls that cannot work.

Right now HotkeyRecorderView always builds the same layout: a row with the badge, the record button and the clear button, then the failure line, then a selectable, dimmed hotkeyNote label whenever the availability carries a note. For the desktopBinding route, refresh() only disables record_. The badge can still show a hot key stored from an earlier session that nothing delivers here, and Clear stays active. The note itself is a sentence with TriggerAvailability::toggleCommand appended at the end. So the one useful thing on such a desktop, the command, is the hardest part to act on.

I'll branch the constructor on availability.hotkeyRoute. For desktopBinding, a new addDesktopBinding(layout, availability) adds three things. The first is a lead label holding hotkeyNote. The second is a read-only QLineEdit with the toggle command in the system fixed font, slightly enlarged, plus a "Copy Command" button that puts the command on the clipboard and relabels itself "Copied". The third is a dimmed, selectable label for a new bindingPlaces string. The triggerAvailability function has to change with it. hotkeyNote becomes a short lead ending in a colon without the command appended, and bindingPlaces names the GNOME and KDE Plasma menu paths. Otherwise the other route keeps the old layout, with the note's comment reworded to fit the portal case.

I won't just hide the recording widgets inside the old layout, and I won't keep the disabled button. The badge_, record_, clear_ and failure_ members are built earlier in the constructor, and refresh(), the accessors and the key-swallowing code probably assume they exist. Deleting them would leave dangling pointers. So I keep them, parent them to the view so they are still owned, and hide them without adding them to any layout. refresh() then returns early when command_ is set, since nothing on that path depends on recording state. This also retires the setEnabled line on record_ that only existed for this case. The header gains commandField() and copyButton() accessors, both null on the recording path, with forward declarations of QLineEdit, QVBoxLayout and TriggerAvailability.

There are a few edge cases. A stored hot key from an earlier session must not surface in the badge. Hiding the badge covers that, and the early return in refresh() keeps it from being updated anyway. The copy lambda captures the command by value, so it doesn't depend on the field's contents. The field is read-only but selectable, so manual copying still works. The "Copied" label never reverts, which is acceptable for a one-shot action. I should check that nothing else, such as the wizard's hot key page, reaches the hidden record button and expects it to be usable.

The welcome wizard's try-it page should match this. When it is waiting for a trigger, it should say "press the key you bound to “…”" on this route rather than "press" a recorded hot key, which it must not mention here. It still offers the double-tap and the plain command on the other route.

The settings window test should use a stored hot key together with a Wayland session that has no portal. It should assert that the visible text contains "custom shortcut" and the GNOME path, and still the double-tap reason. It should also check that the command field shows the toggle command and the record button is not visible. Clicking the copy button should set the clipboard to the command and change the label to "Copied". A companion check on the portal route should confirm that commandField() is null and the recorder still works.